Per-run state in the formula engine lives on the engine object itself. A run's variables, its written output, its bar count and its selected bar are all read through the engine. Starting a new run quietly discards the previous one, and nothing shows which run a result belongs to. I want each run to be its own object that the caller holds and reads results from, with the engine only starting runs. The engine's user-visible behaviour must not change: grammar, error reports, recovery and variables persisting across evaluated texts within a run. The tests should read results through the run.

Right now FormulaEngine::BeginRun calls EndRun, stores a pointer to the stock, fills the price arrays, and keeps everything a run produces on the engine. That includes the symbol table, the output text, the bar count and the selected bar. The grammar tests reflect this: after f.Run they ask f.engine.GetNumber, f.engine.Output, and at the end f.engine.EndRun. The engine is both the thing that parses and evaluates and the container of one run's results. So a caller cannot tell whether a result it reads belongs to the run it started or to a later one.

I am splitting those roles. The evaluation machinery moves into an Evaluator that the engine owns. FormulaEngine::BeginRun returns a FormulaRun built from the evaluator and the id the evaluator hands out for that run. Result accessors such as GetNumber, GetString, GetArray, Output, BarCount and SetSelectedBar belong on the run. EndRun becomes End on the run. I could keep the accessors on the engine and just forward them, which would touch fewer call sites. But that keeps the implicit "the current run" that causes the confusion. Returning the Evaluator directly would expose the whole internals. A small handle carrying an id is the narrowest thing that ties results to the run that produced them. With that id the evaluator can probably tell a stale handle from the live one. I still need to settle what a stale handle should do.

The tests in this file change mechanically. Every read of results goes through f.run, and SurvivesArbitraryBytes ends with f.run.End(). One thing stays on the engine: EmptyTextsAndCommentsDoNothing still checks f.engine.ErrorFlag(). I'm leaving that where it is for now, since the error flag is tied to the error sink the engine is constructed with rather than to a single run's variables. The fixture in the test support header has to hold the run it begins and expose it as run. The engine and builtins tests need the same rewrite, including SetSelectedBar moving onto the run.

The important edge case is persistence. Many tests call f.Run several times on one fixture and then check variables from earlier texts. TextEndsAtNulAnd0xFF checks a and c from two separate Run calls. RecoveryResumesAtTheNextStatement, EvaluationHappensWhileParsing and DeepNestingStopsWithStackOverflow also call Run several times, but each checks only variables from the text just run. So the fixture's Run must evaluate text inside the existing run, not begin a fresh one each time. Otherwise these tests would see zeros. Unassigned names must still read as 0 through the run, as the checks of y, u, b and d expect.

Nothing about parsing should move. Report text, the stack-overflow stop after one million "(", the kMaxReport bound, identifier truncation at 79 characters, and the "~", NUL and 0xFF terminators all stay as the expectations already state. The Evaluator takes over that code unchanged. Arrays being at least one element long even with no bars is one detail I must carry across.

The tests should pin down that results read through the run match what the engine used to return, across repeated evaluations in one run. Ending a run after arbitrary-byte input must leave things clean. The engine-level error flag must still be reachable. I also want a test of what happens when a run handle outlives a newer BeginRun, once I decide that behaviour.